Failures in the training run are passed around as finished Czech sentences: std::string messages, bools that have already printed to the console, and loose text constants scattered across headers. A caller cannot tell what kind of failure happened, and the wording is spread over many places. The training log's open and close should report a failure that says what went wrong and to which file, using the same form as the rest of the run. The caller then decides how to word it.

Right now training_log_lines::open() returns a std::string. It holds "Soubor trenovani.txt se nepodarilo otevrit." on failure and is empty otherwise. close(bool& whole) returns "...uzavrit." the same way. The header also defines log_incomplete_text, which is said when a line never reached the file. The rest of the run is moving to a failure value with a failure_kind: read_input_file, recover_state, take_run_lock and keep_run_lock all return it, and run_sequence's fail() turns a failure into words with message_of. The log should follow so that callers handle it in one uniform way. I could keep the strings and wrap them later, but then the log would be the one place still handing out prose. So open() should return open_failed for trenovani.txt, close() should return close_failed for it, and both should return none on success.

The incomplete-log text leaves this header. Whoever reports it, which is probably the run via `whole`, needs its wording from the shared messages, and that still needs checking. The train_map include moves to som/training/. A test should check that open and close give the right kind naming trenovani.txt on failure, none otherwise, and that `whole` is still set correctly.